The words "metres"/"feet" and "Metres"/"Feet" are spelled out separately in many places: the graph's axis title, error messages, reports, CSV notes and readouts. One spelling should serve every place, so the wording can't drift apart and a future change happens only once.

In this plot-painting code, the title under the horizontal axis is chosen with a ternary on `units == shared::UnitSystem::Metric`. Each branch holds a whole string literal, "Distance from E1 (metres)" or "Distance from E1 (feet)". The same two-way choice is repeated elsewhere. There are local helpers such as `DistanceWord`, `UnitWord`, `LowerUnitWord` and a report-local `LengthWord` that bakes in a leading space. There are also inline ternaries in the readouts and the analysis text. The shared units module is the natural home for one function that takes the unit system and a capital flag. I am adding `shared::LengthWord` there and removing the local copies.

Here the title becomes "Distance from E1 (%1)" filled with the lower-case word. The `const char*` is wrapped in `QLatin1String`, which suits the plain ASCII words. The text must come out exactly as before in both systems. The report helper keeps its leading space by becoming a thin wrapper. A test should check the lower-case and capitalised words for both systems, and that the axis title and report lines are unchanged.